Table-driven tests are hard to scan. clang-format spreads each local `Case` struct over one line per field and wraps long case rows mid-entry, so the field list and the rows no longer read as a table. Keep these tables compact and aligned so each case reads as one row.

In the file-writer test, `AFailureAtAnyStepKeepsTheOldFile` declares a `Case` struct with `step` and `error`. The formatter puts it over four lines. The cases vector below it lists open, write, fsync, close and rename, each paired with an errno. The struct and the rows read best when they sit side by side. Changing the project-wide formatter settings would affect all code, not just these tables. A local exemption is narrower. So I fence the struct and the vector between `clang-format off` and `on` comments and put the struct on one line.

The same pattern repeats in the other table tests: the merger, the property-list writer, the bundle, the WebDAV database and the user defaults. In the WebDAV database and user-defaults files I also join case rows that had been wrapped. In this file the rows already fit, so only the struct changes. The change is purely textual, with no behaviour change. It only needs to compile, and the existing tests should still pass. The `on` comment must come right after the vector so the loop below stays formatted as before.